A contact's comment with several lines shows as one run-on line on the detail page, because HTML ignores the line breaks. The comment should keep its lines as typed, whatever kind of line ending it was stored with. Other fields should not change.

RenderContact fills the detail template. Today the comment is HTML-escaped and dropped into $comment$ as is, so any real line feed or carriage return goes to the renderer, which collapses it into a space. The existing test even says real line feeds are left to the renderer. The literal backslash-n handling comes later in the function and works on stored texts with that escape. I leave it alone and only turn real line endings into <BR>.

I escape first and replace afterwards. That way the inserted <BR> is not itself escaped. The order of the replacements matters. "\r\n" goes first so a Windows line ending gives one break and not two, then "\n", then a lone "\r". I keep this to the comment. Other fields such as the company could hold line feeds too, but only the comment is meant to be written in lines. The test should check a comment that mixes all three endings and gives one <BR> each, and also that a company with "\n" comes out untouched.